When the flags word is packed through the module's `struct` and the result is not bytes, because `struct` was replaced or patched at runtime, the extension should raise the interpreter's TypeError. It should not read memory that it assumes holds two bytes. Native code should behave like the Python it mirrors, even when module globals are swapped out.

Today `built_flag_word` falls back to calling `pack("<H", w)` on whatever `module_global(S.g, S.n_struct)` returns at call time. It then wraps the result with `nb::borrow<nb::bytes>` and reads two bytes from `c_str()`. That borrow checks nothing. If `struct` has been swapped for something whose `pack` returns a str, a bytearray or anything else, the code treats an arbitrary object as a bytes object and reads from a pointer that means nothing. I want the type checked before any read. `PyBytes_AsString` does exactly that: it returns null and sets a TypeError for non-bytes. I can then pass it on with `raise_pending()`, which matches the Python error path instead of a custom message.

A bytes result shorter than two bytes still reaches `read_le16`. That length case probably needs its own look. A test should patch the module's `struct` with an object whose `pack` returns a non-bytes value and assert that TypeError propagates. A second test should confirm that a normal `<H` pack still gives the same word.